Logging each received WebSocket message still goes through qDebug() and builds a debug stream on every message, which is wasteful on a busy path. That log line should take the same cheap route the emit and thread logs already use. The output should look the same as before.

In this file, a helper in the anonymous namespace, writeDebugMessage, hands a finished QString straight to qt_message_output with QtDebugMsg and an empty QMessageLogContext. That skips building a QDebug stream. Only code in this file, such as logEmitSignal and ThreadLog, can use it, because it has internal linkage. The receive path in ClassMsgEngine_Imp::receiveText still calls qDebug().noquote(), so it pays for the stream each time a message arrives. I want to end the anonymous namespace just before the helper, rename it logDebugMessage, and give it external linkage so other files can call it. prefixedMessage stays internal. The header also needs a declaration; that still needs a look.

Rewriting receiveText to format the text itself seemed worse than sharing one path. The catch is matching the old output exactly. qDebug inserts a blank between the two streamed parts, and the literal already ends in a space, so the new prefix needs two trailing spaces. A test should check that the logged line is the same before and after, and that the two existing callers still log through the renamed function.